Value classification only covers values of at most 16 bytes, so longer ones, such as real numbers written with many digits, fall back to slower parsing. The shape check should handle values of up to 32 bytes so more groups take the fast path.

Today `ValueShape` describes a value of at most 16 bytes, and the scanners read 16 bytes at p. Input buffers carry `kScanPadding` of 16 bytes so that read stays inside the allocation. The masks are already `std::uint32_t`, so they have room for 32 bytes without widening. Widening the masks to 64 bits or scanning in 16-byte chunks would cost more than it gains. Instead I raise the limit to 32 and raise `kScanPadding` to 32, because a 32-byte read at the last value needs that much slack past the end. The doc comment must change to "read 32 at p". The `valueShape` and `valueShapePortable` implementations must read and classify 32 bytes. Any caller that compares a value length against 16 probably needs a look too.

The edge case is n == 32, where every bit of the mask may be set. The test checks that no bit is set at or above n by shifting the union of the masks right by n. With a 32-bit operand, a shift by 32 is undefined, so the test casts to `std::uint64_t` first. The test should compare the fast and portable versions for every n from 0 through 32. It needs 64 random bytes per seed so the 32-byte read always stays inside the string.